On Linux, the message boxes and the file and folder choosers always open over the main window, even when a different window asked for them. When the quick search window or the cache window asks for a search path, or a cache run in that window reports a problem, the chooser or box can appear behind that window or away from it. Users then miss it or cannot tell which window it belongs to. Each box and chooser should open over the window that asked, including boxes raised from background work. Windows, where the native dialogs already come to the front, should behave as before.

Today `box()` takes the current `dialogs`, hops to the UI thread with `invoke_on_ui` and calls `message_box`. `ask_open_file` and `ask_directory` do the same with `tk_getOpenFile` and `tk_chooseDirectory`, passing no `-parent`. The header says outright that the toolkit boxes open without a parent of their own, so over the main window. Nothing carries which window made the request. A cache run raises its boxes from a worker thread, so by the time the call reaches the UI thread there is no trace of the window it came from.

I want the asking window to travel with the request. Callers will mark it with a scope from asker.h around the chooser call and around the cache thread's body. The entry points must read `asking_window()` on the calling thread, before handing off to the UI thread, because that is probably where the scope's value lives. So `ask_open_file` and `ask_directory` capture it first and pass it to new `ask_open_file_for` and `ask_directory_for` virtuals.

For boxes I add a `show_box` virtual that is callable from any thread, and `box()` calls it directly. The X11 implementation calls `run_message_box` from message_box.h with the asker, and it probably handles the UI thread itself. Its default implementation keeps today's behaviour: `message_box` via `invoke_on_ui`. The `_for` defaults fall back to the parentless calls. That way other `dialogs` implementations keep compiling and behaving unchanged, and Windows keeps the native, parentless toolkit_boxes untouched. I could have given `message_box` itself an asker parameter, but that would break every implementation and mix the threading contracts. A separate entry point is cleaner.

The choosers on X11 get `-parent`. They only become transient for a parent that is viewable, so `chooser_parent` maps the asker to its top-level with `asking_toplevel` and falls back to "." when `winfo viewable` does not report "1". This covers a withdrawn or already-destroyed window. An empty asker means the main window.

The test recorder needs to see where boxes would go. `dialog_recorder` overrides `show_box` to note `asking_toplevel(asker)` on the UI thread before recording the box. It exposes `askers()`, and `clear()` empties that list too. A test should pin these down: a box raised from a worker thread inside a scope records that window's top-level, and a box with no scope records the main window's path. The dialogs header comment also needs rewriting to describe the X11 versus Windows behaviour.